The hand-written VRML reader repeats nearly the same loop six times: Material, ImageTexture, Box, Sphere, Cone and Cylinder each have their own function that opens a brace, matches field names one by one, rejects repeats and reads a colour, number, boolean or string. Every new node or field means copying that block again, and the copies can drift apart in how they treat repeats, unknown names or bad values. I want these simple nodes to share one path, so that supporting a node is a matter of listing its accepted fields. The accepted input and the results must stay exactly the same.

Today each of the six node readers builds its Coin node, requires an opening brace, then loops until `closes()` or `m_failed`. It reads a word, compares it against a fixed chain of names, uses `once(&seen, i)` to reject a repeated field, and calls `vector`, `number`, `boolean` or `string` to fill the matching member. An unknown or repeated name returns an empty ref, and so does a failure seen after the loop. The only real differences between these functions are the node class, the list of field names and the kind of value each field holds. `shape()` calls `material()` and `texture()`, and `geometry()` dispatches on the type word to `box()`, `sphere()`, `cone()` and `cylinder()`.

The repetition exists because each reader names its fields by C++ member. Coin already gives me the same information at runtime: `SoFieldContainer::getField(SbName)` finds a field by name, and `getTypeId()` says what it is. So I can write one template over the node class that takes the accepted names as an initializer list. It can look up the word read with `std::find_if`, use the name's position in the list as the `once` bit, and pass the field to a small reader that switches on type. I would rather do that than keep per-node code with a shared helper for the brace and loop. The name list is the only thing that truly varies, and the field lookup keeps the name text and the member it fills from getting out of step.

The type reader needs the cases these nodes use: `SoSFFloat` through `number`, `SoSFVec3f` and `SoSFColor` through `vector`, `SoSFBool` through `boolean`, and `SoMFString` through `string`, which sets one value as the old url code did. `SoSFColor` and `SoSFVec3f` are different classes, so I cast to the exact one before `setValue`. Any other type goes to `fail()`. This way, listing a field the reader cannot handle shows up as a parse failure instead of being skipped quietly. That needs new includes for the field headers and `<algorithm>`.

On edge cases, an unknown name, a repeat, or a value that fails to read now all return an empty ref at once. In the old material, texture, cone and cylinder readers, a bad value did not return right away. Those readers went on looping and depended on the helper having set `m_failed`, which the loop condition and the later check then caught. The result should be the same, but I need to check that every reader helper really sets `m_failed` when it returns false. The names I pass are all real fields of their classes, so `getField` should never return null here. A later caller passing a misspelled name would crash on that, though, so it deserves care. The order of names fixes the bit index, which is fine as long as a node has fewer fields than `unsigned` has bits.

Nothing outside this class should need to change. `shape()` and `geometry()` just call the template with the same names and order that the removed functions checked. I also need to make sure no other code in the file still calls `material()`, `texture()` or the geometry readers.

Tests should pin down that each node still parses every field it accepted, in any order, including the colours, the transparency value, the url string and the boolean flags. They should also check that a repeated field, an unknown field, a wrong type word and a malformed value each still make the whole parse fail. Defaults must be left alone when a field is omitted.